Our test helpers can upload a draft through "e-Arşiv" and click "GÜVENLİ ÇIKIŞ", but they always close the upload panel with its "X" afterwards. Window-focus tests need to stop right after "GÜVENLİ ÇIKIŞ" with the panel still open, and check where the main window's focus sits at that point.

Today `uploadAndLeave` does three things. It starts a 50 ms `QTimer` poll that runs `whileWaiting` once the draft waits and records `answered`. It clicks `Command12`. Then, if `answered` is set and `Frame26` is not hidden, it clicks `Command55`. The upload part cannot be run without that last close, so a focus road in `PanelFocus` that wants the panel left up has nothing to call. I'll move the poll and the `Command12` click into a separate `uploadAndQuit` that returns `answered`. `uploadAndLeave` then calls it and adds the `Command55` step, so existing callers keep their behaviour.

I'd rather have two named helpers than a bool parameter. `whileWaiting` already has a default, and a bare flag would be unclear at call sites. The explicit `poll.stop()` can go, because the timer is local and is destroyed when the function returns. The header comment needs splitting to describe each function.

A test should check that `uploadAndQuit` returns true against the fake portal's demo scenario while the upload panel stays shown.